The counting library reports only whole-kernel totals for an entry at a given N: additions, multiplications, loads, stores and table reads. That is not enough to see where in the kernel the work goes, or which stage costs more than it should. I want the same figures broken down stage by stage, in order. Plugins built without per-stage counting must still load, and should simply report no stage breakdown.

Today `CountingLibrary` holds the plugin library, its required `countEntry` pointer and the catalogue. `count` arranges input, work and table arrays from a random signal, calls `countEntry`, and throws if the entry is refused. The plugin side now has a stage-by-stage entry point: for each stage mark the kernel passes, it fills one record with what happened from that mark on. The host needs a way to reach it.

I look the symbol up in the constructor and store it as optional. I am assuming `library_.symbol` returns null when the symbol is missing, and I still need to confirm that. The new member sits between `countEntry_` and `catalogue_`, so its initialiser runs after `library_` has been moved in.

The plugin's `countEntryStages` call never asks for a size first. It writes at most `capacity` records and returns how many marks it passed. So I start with 64 slots. If the returned count is larger, I resize to that count and run again. Before rerunning I rebuild the arrays, because the first run has probably written into work and table. A negative return means the entry was refused, and I throw with the same kind of message `count` uses. A missing export gives an empty vector, and so does a kernel with no marks. Callers cannot tell these two apart, and I accept that. I do not cache these results.

Tests should check three things. The stage figures should add up to the totals from `count`, minus anything done before the first mark. An entry with more than 64 stages should exercise the retry. A plugin without the export should return an empty vector.